When a logout or shutdown ends the game, the system sends SIGTERM and SIGHUP at about the same time. Today any second quit signal that arrives while the game is still quitting kills the process at once by that signal's default action. So during a normal logout the game dies before it finishes saving, and the player loses recent progress. A second signal of the same kind, such as a second Ctrl+C or the same `kill` sent twice, should still end the game at once. A signal of a different kind should let the save finish.

The handler, noteQuitSignal, stores the first quit signal in the atomic `noted` with a compare-exchange and then returns. If the exchange fails because a signal was already noted, it restores the default action and raises the incoming signal, whatever kind it is. The header comment and the unit test ASecondSignalWhileQuittingEndsTheProcessByThatSignal both pin down that behaviour: SIGTERM followed by SIGINT must end the child by SIGINT. That works for a person pressing Ctrl+C twice. It is wrong for a session ending, where SIGTERM and SIGHUP come together and the second one aborts the save.

The failed compare-exchange already puts the stored signal into its expected argument, so the handler knows the first signal at no extra cost. I rename that variable from `none` to `first` and return early when `first != signal`. Only a repeat of the same signal falls through to the default action and the raise. This keeps the handler async-signal-safe and adds no state. I considered keeping a count or a time window, but the kind of signal alone separates a person asking again from the system doing two things at once. A count would still kill the process on logout. A time window would be arbitrary. The note always keeps the first signal, so SIGTERM, SIGHUP, SIGTERM still ends the process by SIGTERM on the third signal. SIGTERM, SIGHUP, SIGINT never ends it early.

The header comment needs rewording to match. The game-level smoke test, GameEndedBySignal, should take a list of signals sent 10 ms apart. It gains cases for SIGTERM then SIGHUP and for SIGHUP then SIGTERM, each of which must still save and exit with code zero.

The unit test becomes a table. Each case runs in a forked child that raises its signals in order and then checks that a quit was noted. It must show that each signal sent twice ends the child by that signal. It must show that mixed pairs, SIGTERM and SIGHUP in both orders among them, let the child exit with code zero. It must show that a repeat of the first signal after a different one still ends the process. Failure messages name the sequence with strsignal so a broken case is easy to read.